When the program is started through the short (8.3) spelling of its install folder, the self-upgrade copy step refuses the copy. It logs "not this program's own path" even though the target is the program's own file. The copy should be accepted whenever the target names the install folder, whichever spelling was used, so upgrades keep working for users whose paths arrive in short form.

RunCopyStep takes the target from CommandLinePath and hands it to IsCopyTarget along with the program name, the current directory and state.moduleFolder. Those three paths can come in different spellings. A launcher that passes the short name of the folder gives a target like a "LONGFO~1" form, while the module folder is probably spelled in full. The comparison in IsCopyTarget then sees different strings for the same folder and refuses. The fix is to put all three paths into one canonical spelling before they are compared. GetLongPathNameW does that for existing paths, so I'll add a small helper that returns the long form. It falls back to the path as given when the call fails or the system has no short names. It asks for the size first, sizes a ByteBuffer, and treats a zero result or a length not below the buffer size as failure. I would rather use this than teach IsCopyTarget about short names, because the comparison stays a plain string check. The long form also becomes the target used for the copy and the messages.

The test needs to pin this down. It creates a folder with spaces in its name and gets its short name, skipping when no short name exists or it equals the long one. It sets both the current directory and moduleFolder to the long folder, then asks for a copy to the short spelling. It expects the long-named file to end up with the program's content and the new build to be started once.